A key binding whose condition faults, such as one dividing by a key state that is zero while the key is up, is evaluated every frame, so the same diagnostic can repeat for as long as the fault lasts and bury everything else on stderr. Such a fault should be printed once, then counted quietly and summarised with the repeat count once it stops. The binding should still fire normally once its condition is valid.

Binding conditions go through the expression evaluator on every frame. Integer division by zero there does not abort; it reports "Expression: integer division by zero (int); the result is 0." and carries on. Because the evaluation repeats each frame, the report should go through the frame-aware diagnostics path, with the per-frame boundary marked by tw::Diagnostics::EndFrame, so that an identical message is printed once and then counted. When a frame passes without it, a single line repeating the message with " [repeated N more times]" closes the run. The alternative, printing only on the first occurrence and never again, would hide whether the fault is still happening and for how long.

The test I want builds an InputTestRig with the condition "1 / S_DOWN" bound to Forward(). It runs 300 frames with nothing pressed, then two frames holding S, ending each frame explicitly, and captures stderr with StderrOf. It should pin the exact stderr text: the line once, then the same line with " [repeated 300 more times]". It should also check that Forward arrives twice once S is down. The count is the subtle edge. It expects 300 repeats after the first print across 300 idle frames, so there are probably 301 faulting evaluations, and I need to confirm where the extra one comes from, likely an evaluation when the binding is set up, rather than fudge the number.